When a simulated or real driver refuses to open a device, it can still leave a value in the handle it was given. Today that value is kept in the device entry. A later close or read then goes to a handle we never owned. A refused open should leave the entry with no handle, for both the FTDI and the VxUSB libraries. Closing it afterwards should make no call to the driver.

Right now FtdiOpen and VxUsbOpen copy whatever the driver's open call wrote into FtHandle or VxHandle. Only after that do they check the status. A failed OpenEx or OpenDevice that still writes a value therefore leaves the entry holding a handle that belongs to nothing of ours. LinkClose would then pass it to FT_Close or RQ_CloseDevice, and that could reach some other device or none. The fix in both open functions is to clear the field first and store the handle only once the status is good and the handle is non-null. I prefer that to checking for a valid handle at close time, because every later use, not just close, would be fed the stale value.

The existing test covers only FTDI, and it checks just FtHandle. I'll run it over both libraries, resetting the simulator between iterations. It should assert that both handles stay null after the refusal. It should call LinkClose and confirm that the matching close call was never recorded. Then it should confirm that the second open still succeeds. The simulator's refuse_open probably already writes a value into the handle, which is what makes this test meaningful. That is worth checking.